The Save button in the timers window does nothing when clicked. Saving a timer configuration is only possible through code, so users cannot store their current set of timers under a name of their choosing. Clicking Save should ask for a name, with the caption "Save Timer Configuration As..." and the prompt "Configuration Name:", pre-filled with the configuration currently shown in the list. Cancelling should save nothing. A confirmed name should be saved and listed just as a programmatic save would be.

Right now TfTimers connects bRun, bStopAll, bLoad and bDEL to their handlers, but bSave has no connection. SaveConfiguration already does the real work: it writes the .ini under the Timers folder, refreshes cbConfigs, and shows its own boxes. Those boxes cover an empty name, refused names such as "../Lumivex", and an existing name, which it matches case-insensitively and asks about before overwriting. What is missing is the user-facing entry point. I'll add a bSaveClick handler, wire it through guard like the others, and declare it next to the other handlers in the header.

The handler should stay small. It fills a TInput with the caption and prompt, seeds the text from cbConfigs->currentText() so resaving the selected configuration is one click, and calls SaveConfiguration only if InputQuery returns true. I won't put name validation in the handler. SaveConfiguration already owns that logic and its messages, and a second copy would drift. One consequence is that an empty name typed into the input box falls through to SaveConfiguration's "You need to enter a name..." message, which is what I want.

The test should click through the button rather than call SaveConfiguration directly. The first input is cancelled, and the test checks that nothing is listed. The second input gives "Blue set", and the test checks the recorded caption and prompt, one list entry, no message box, and the file on disk. While I'm there, I'll pin the overwrite question for "BLUE SET": Cancel must leave both the file's content and its write time unchanged. I'll also pin the empty-name message text.